Publishing can only upload a page over SFTP, FTP with TLS or to an S3 bucket. Many people host pages in a git repository, such as a pages branch. They want to publish into a branch and folder of a repository over https, ssh or a local path. They also want "test connection" to work for such a destination.

Right now Publish hands S3 off to PublishS3 before it checks the remote name. Every other destination goes through a PublishLock in a lock folder and then an UploadPlan. TestConnection switches on PublishProtocol and lists the remote folder for Sftp, FtpTls and S3. The protocol enum now gains GitHttps, GitSsh and GitFile, so the switch needs cases for them. Otherwise a git destination falls through with no names.

A git push replaces files in one commit, so the lock file and temporary-suffix upload plan meant for plain file servers make no sense here. I branch to PublishGitPage right after CheckRemoteName, so the remote name is still validated the same way but the lock is skipped. I use IsGitDestination instead of listing the three protocols again. For TestConnection, listing the repository's branches is the most useful check, since the user picks a branch. The names still go through the existing sort. PublishGitPage and ListGitBranches still need writing. Tests should cover a git destination reaching the git path and the branch names coming back sorted.